Allocation failures are now being turned into std::bad_alloc across the library. The DecoderContext constructor, which builds the default QV1FxED configuration while the library loads, must not let such an exception escape. When memory is short, the library should still load, with less of that default in place, and not fail to start.

The DecoderContext constructor calls config_->init_device(JOVT_DEVICE_TYPE_QV1FX) when config_ is present, and then program_image_.set_device(JOVT_DEVICE_TYPE_QV1FX, nullptr). The config factory used to return null on allocation failure. It now uses a plain new, and set_device selects the register names first, so both calls can throw std::bad_alloc. set_device leaves the image unchanged when it throws. The constructor runs during library load, where nothing may throw, so an exception here would break startup.

I wrap each call in its own try/catch for std::bad_alloc. If init_device fails, I reset config_ so that no partly set-up configuration stays behind. If set_device fails, I swallow it: the image stays as it was, and the first configuration or trace file loaded selects the device later. I catch only bad_alloc so that other errors are not hidden. A test would probably simulate an allocation failure during construction and check that the constructor completes and that config_ is null afterwards.